Scripts that run `mirdal-cli install` have to scrape French message text to learn what happened. They need a way to get each terminal's result as one machine-readable JSON line: the port, the outcome, the stage reached, what was installed, and timestamps. A small typo in an option such as `--qiuet` gets only "unknown option" with no hint of the intended name. When MIRDAL_PORT picks the port, nothing says so. The live progress line does not make clear which percentage is the whole update's and which is the current file's.

Today the install command prints each terminal's result on stdout as the human text: the box title, the message lines, a "cause:" line, and after a later-batch failure an "installed before: batch 1: ONE.BIN, TWO.BIN" line. That text is the only contract a script gets, and it is in French and shaped for people. I want an opt-in `--json` mode that writes one object per terminal on one line of stdout, with stable field names. Progress stays on stderr, so a pipe from stdout reads only the objects. The tests should pin that split: the output holds exactly one newline, it parses cleanly, and stderr still carries "Démarrage de l'installation".

For the object's contents I'll test what a script would branch on. The top level needs port, outcome, title, stage, cause, and installed as a list of names. It also needs started and ended timestamps in ISO form with milliseconds, in UTC so that started ends in 'Z', and ended must not come before started. Under batches, each batch says whether it was activated, and each file gives attempts, advertised, downloaded and installed. The activation refusal on batch 2 is the good case because it exercises the partial state. Batch 1 is activated, and its second file was downloaded and installed on one attempt. Batch 2's first file was advertised but not installed. The expected outcome there is "failed", the title "Erreur Activation", the stage "activation", and the status stays 1.

Interruption is the other outcome worth pinning. The interruption test already loops over signals. Rather than add a separate run, I'll switch only the SIGQUIT pass to `--json` and expect outcome "interrupted", title "Erreur chargement" and cause "stopped on request". The other signals keep asserting the exact text output, so the text format stays covered while the JSON path gets a cancelled run. The exit code stays 130 and the stderr note about stopping at the next exchange stays in both modes.

I'll handle three smaller usability gaps in the same pass. First, an unknown option that is a near miss of a real one should end with "; did you mean '--quiet'?". That has to work for the `=value` spelling too, as `--config-dri=x` on check shows, so the suggestion is probably made on the option name alone. The existing `--frob=1` case keeps its bare "unknown option '--frob'", which checks that a far-off name gets no suggestion. Second, when MIRDAL_PORT chooses the port, the choice should carry a note, "using the port /dev/pts/9 that MIRDAL_PORT names", matching the note the maker's-port case already gives. Until now that note was empty.

Third, the live line should name its two percentages. The old test only looked for an escape sequence and " left ", which would pass however the numbers were labelled. I'll match a pattern instead: "] total", a percentage, "file", a percentage, elapsed m:ss, then "~m:ss left". That pins the order and the labels without fixing the widths.

Other places need to follow. The install help text and usage line should mention `--json`, and the man page needs a JSON RESULTS section that fixes the field names. The check command is getting its own `--json` and a digest line, and its tests change alongside. The install options need the new flag read and passed to the result printer. The printer also needs to know whether the run was interrupted, because the outcome alone should tell "interrupted" apart from "failed".